A map whose archive hash table has an in-use entry naming a block that lacks its exists flag currently passes the archive check. Nothing flags that the archive cannot be rewritten. StormLib then aborts the whole process on an assertion when a file is added to such an archive. The check should report these maps as not rewritable, while still allowing them to be read.

Right now checkEntries walks each hash entry in use, reads the block's offset, stored size, file size and flags, and simply skips the entry with `continue` when the flags lack kBlockExists. The data-bounds check comes after that skip, so an entry pointing at a free block gets no further scrutiny. StormLib 9.22 asserts on exactly this shape when a file is added, the same way it does for a block index past the block table. So this is a rewrite hazard the check should name. I'll set writeProblem to CannotRewrite with "a hash entry naming a free block", only if no write problem is recorded yet, matching how the other write problems are recorded. Then I keep the `continue`, because a free block's offset and sizes mean nothing and shouldn't be bounds-checked.

It is CannotRewrite rather than the harder error because reading is still possible; only adding a file trips the assertion. The header comments need updating in two places: the top summary of what StormLib does, and the CannotRewrite bullet, which should list a block without its exists flag. A test should build an archive with one hash entry naming a block whose flags lack the exists bit. It should expect CannotRewrite and check that an otherwise identical archive with the bit set still returns nothing.